Select Duplicates is slow and memory-hungry on very large duplicate lists. It builds a separate string for every row's file path. The rule-based selection should handle huge lists without allocating per row, while still selecting exactly the same rows as it does today.

Today dupeRowPath builds a fresh std::string for every row from the Path, File Name and Extension cells. The selection code stores these strings one per row in a vector. For a list of many rows that means one heap allocation per row, plus the vector's own overhead. I am reworking the selection code so that it keeps every row's path back to back in one buffer, with offsets marking where each path ends. To do that I need a way to write a row's path onto the end of an existing string.

I am adding appendDupeRowPath, which appends the three cells to an output string. dupeRowPath then becomes a thin wrapper around it, so the two cannot drift apart. The header declaration and its comment go in alongside. A test should check that appending to a non-empty string keeps the prefix, and that dupeRowPath's result is unchanged.